Within one check, the layer currently remembers only the filter item of each record ("ID", "ModuleNumber"). Everything else it asks the host again every time. That includes the items of the record a set's cursor is on, which a search walking the same set twice asks again. It also includes the items of a section path read through ReadSimpleItem. Each repeat is a host round trip for a question that was already answered. Within a check, the layer should ask the host each such question only once, absent answers included, and every answer should stay the same. Outside a check, every read should still go to the host.

Right now the store keeps just one kind of answer: a FilterColumn per set key and item. It is filled between JobAccessBeginCheck and JobAccessEndCheck, and ForgetAnswers drops it. In HostGetItemValue, a simple-path rule builds the full item path and calls ReadSimpleItem every time. Any other open set calls Value on the open set every time. So when a search walks a section's records by "ID" and then by "ModuleNumber", and does it again, every item read is a fresh host call. The same happens for a section whose items are read twice. The host answers ReadSimpleItem from its arguments alone, and the record items depend only on the set and the cursor position, so caching both is sound for the length of a check.

For record items, I add a TextColumn keyed like the filter columns, by set key and item, holding one entry per record position. Each slot is a uint32_t: 0 means not asked, 1 means absent, and anything else is the offset of the text plus 2. For section items, the key is block kind, block name and section path. The layer reads a section's items in the order they were first asked, so I keep a SectionItems vector in first-ask order, with a cursor, next_, where the search starts. A repeat read in the same order finds each item at once. An item asked out of order still turns up on the wrap-around. A map per section would also work, but it costs an allocation per entry, while the vector in ask order makes a repeat read cheap.

All answer text goes into one shared std::string, with each answer ended by '\0', and entries store offsets rather than pointers. Appending can reallocate that string, so a returned pointer is valid only until the next Put. The header says so, and the caller copies the value out before it asks anything else. Item names are interned in an unordered_set, whose element addresses stay stable on rehash, so each section entry holds a plain const char*. Lookups happen per item, so building a key string each time matters. I keep the last section key and the last set's columns (a small vector of name and pointer pairs) to skip the map lookup on the common path, and for the set's columns the key concatenation too. Pointers into the unordered_maps stay valid across inserts, which makes caching them fine. ForgetAnswers will probably need to clear the new maps, the texts, the interned names and the "last" caches too, so no dangling pointer survives into the next check. That still needs a look.

On the caller side, HostGetItemValue asks the store first and falls back to the host, then keeps the answer, including a null one. A record is only keyed when the cursor position is non-negative, the set has a key, and there is an interface. Outside a check, ItemsOf and TextColumnOf return null, so every read still reaches the host.

The test should open a records section with one record missing "ID", and walk it twice by two items. Both rounds should give the same values and statuses, with fewer record calls than the same walk outside a check. It should also read a section path's present and absent items twice, then open a different block and path to check that answers kept for one section do not leak into another.